The ConnectScreen constructor builds the whole screen in one long block: the top bar, logo, title and hint, code and password fields, buttons, scroll page and signal wiring. It is hard to read and change. Split it into named parts that match the screen's sections, without changing how the screen looks or behaves.

Today the ConnectScreen constructor does everything inline. It fills the bar with the language, about and exit buttons, loads the logo pixmap, sets the title and hint fonts and wrapping, sets up the code and password fields with the eye toggle, styles the next and server buttons, builds the centred column inside a QScrollArea, and then wires things up. I want each section in its own private member: buildBar returns the QHBoxLayout (hence the forward declaration), setUpHeading, setUpFields, setUpActions, buildPage takes the logo and returns the centred widget, and connectActions does the wiring. The constructor then reads as a sequence of these steps.

The operator login screen is getting the same split, so the two screens will read alike. Order matters. The fields must be set up before buildPage puts them in the column, and connectActions must run before retranslate and updateButtons, as it does now. buildBar needs the nullable locale so it can skip the language button when there is none. A test should check that the object names, the layout and the initial button state stay the same.